Bad project JSON is hard to track down today. Lists and nested sections such as a paragraph's tabs, runs and line ends are read without naming where a fault sits, and some readers accept wrong-typed or out-of-range values without complaint. Every fault in a list entry or nested key should name its path, for example which key and which entry, counting from 1. Non-lists should be refused where a list is expected. An arc's sweep angle should be rejected when it is not finite or goes beyond one full turn either way.

This header already has FiniteNumber, PlanNumber and WholeNumber, plus field readers built on FieldOr that name the key when a scalar field is bad. Nothing covers lists or nested objects, though. Callers loop over arrays with range-for, or pull whole vectors with get, so a bad tab position or eol value surfaces as a generic nlohmann error with no location. A non-array where a list belongs probably gets iterated or fails without a clear message. A sweep is also only checked as a plain number, so a multi-turn or infinite angle can get through.

I want small composable helpers rather than a path-tracking reader object. ForEachEntry refuses a non-array, showing at most 80 characters of it, and runs the reader on each entry. It rethrows any fault prefixed with "[n]: ", where n is 1-based. InKey does nothing when the key is absent, so callers keep their defaults. Otherwise it prefixes the key, leaving out the colon when the inner message starts with "[", so nested faults read like "runs[2]: ...". WholeNumbers builds on ForEachEntry for integer lists such as eols. SweepAngle requires a finite value whose magnitude is at most 2π, so exactly one turn still passes. The starts_with call needs C++20, which I should confirm the build uses.

Callers have to move over: the paragraph, run, tab and points readers, the material and attribute readers, and the element field switch, which gains a Sweep kind. Tests should pin down several things. A bad run size should give a message carrying both "runs" and "[2]". A missing "tabs" key should be a silent default. An object given for a list should be refused. A sweep of ±2π should pass, a slightly larger one should fail, and NaN should fail.